Rendering a workflow template as DOT needs a hash key from the caller, and so do find_start_step, simulate and lint_template. These calls depend only on the template, so the key is noise. Drawing one in main and threading it through the CLI context for them makes them harder to call and test. Make these calls take just the template.

Right now template_dot takes a WorkflowTemplate plus a tessil_contracts::UuidHashKey. The key is used only to build a StepGraph, which indexes the steps by id. The DOT output already depends only on the template, since nodes are named by position. find_start_step and simulate have the same shape, lint_template threads the key through, and corvanectl's Context holds a hash_key that main draws. So I am making StepGraph constructible from the template alone, and I am dropping the key parameter, the uuid_hash.hpp include and the doc sentence about hash_key from template_dot. The same goes for the sibling functions and for Context.

StepGraph now needs to be reachable as corvane_engine/step_graph.hpp, because the lint code uses it too. There, check_branches uses its own first-step map, and that map should give way to graph.outgoing and branch_edge. I could have kept the key optional with a default, but that leaves two paths through the code for no gain.

Tests should check that template_dot output is unchanged for templates with duplicate or odd step names. They should also check that simulate and find_start_step give the same results as before. Every caller that passed ctx.hash_key still needs a look.